The main window hands work to its input forms through shared global state. It sets a "done" flag, a grid number and an exchange string, then reads back a "last added id" afterwards. Any form opened on the way can overwrite these, and a stale value can make the window refresh or move its cursor when nothing was written.

This affects the record forms, the check table, the simple extraction, CSV import and the recent-months settings. Each of these should return its own result (stored or not, the written id, whether the record was deleted) to the window that opened it.

Today TMainF opens most of its forms with openForm(request.kind, request.text), where the request is packed into text. It learns the outcome from globals. recordCommand sets kihon.handOverNumber and clears kihon.okFlag before opening the form. Afterwards it treats ExchangeString == "削除" as a deletion and kihon.lastAddedId as the new record, and it raises kihon.quickExtractionListFlag for whatever opened it. simpleExtraction reads okFlag, quickExtractionListFlag, lastAddedId and an ExchangeString parsed into a patient id. csvImport puts the chosen file into ExchangeString and the grid into handOverNumber, then checks okFlag. monthSettings does the same okFlag dance. Case 201 uses setWriteAnswer and lastWriteAnswer.

The root cause is that every answer travels through one shared slot. That is why the code keeps clearing okFlag before and after most calls. A form that opens another form, such as the simple extraction opening an input form or a data table, writes into the same slot as its own caller. Which value the outer window reads then depends on ordering rather than ownership.

The code suggests a cheap fix: clear and check the flags more carefully, or extend the setWriteAnswer/lastWriteAnswer pattern to every form. Both still hold the answer in one shared place. I will instead open each form through FormDispatcher::instance().open with a typed request, and the answer comes back as a return value. CheckTableRequest gives a WriteAnswer. The record request gives an optional answer carrying id and deleted. QuickExtractionRequest gives an optional int. This removes the text round-trip and the ExchangeString comparison together.

The factory-made windows (CSV import, recent months) are not dispatcher requests, so I add a small helper, storedIn. It creates the window inside a FormCallScope, shows it modally, and reads a bool answer off that FormCall, defaulting to false. The CSV factory changes signature so it takes the file and grid directly instead of reading globals. As a result csvImport now returns early when no factory is set, which matches what the old code effectively did.

There are several edge cases to preserve. A cancelled record form returns nothing, and then nothing is refreshed. A deletion still selects neighbourId(n), which is computed before the form opens. The opener is told 0 on deletion and the id otherwise, via answerCaller. The poll timer still stops around the form and restarts only when AD4->mode() > 0.

In simpleExtraction, the kihon.quickExtractionListKind branch stays as it is. Only the found value replaces the old flag and id. The window creation must happen inside the scope; the modal show happens after it closes, so the window probably has to capture its call when it is constructed. That needs checking in FormCallScope.

Other code has to follow. The CSV import window and the months window must answer through the call instead of setting okFlag. The quick-extraction dialog must accept the typed request and answer its caller with what its nested forms wrote. The appointment book and phone book windows move to the same style, and any registration of the factories with the new CSV signature needs updating.

Tests should pin down several things:
- A cancelled form leaves the grids and the title untouched.
- A stored answer refreshes grid 1 and the count in the title.
- A deleted record moves the cursor to the neighbour.
- A nested form's answer does not leak to the outer caller.
- The CSV factory receives exactly the chosen file and current grid.
- The months menu is rebuilt only when the window answered true.